The patch-scan benchmark over the bundled MPEG-2 sample scans a fixed 16 MiB buffer, which is much smaller than a real chunk. Its timings therefore do not reflect what the scanner faces in practice. The benchmark should scan nearly a full chunk built only from whole repeats of the sample, so no copy of the sample is cut off part way.

The fast and reference benchmarks also repeat the same timing loop, copy handling and counter reporting almost line for line. They should share that logic so the two stay comparable as the benchmark changes.

Right now `chunkbytes` is `16u << 20`. `samplechunk` builds the buffer from that size by repeating the sample. Both `fast` and `reference` then time a scan over a fresh copy on each iteration. The loop is the same in both: pause, copy, resume, scan, `DoNotOptimize`, then set bytes processed and the `headers` counter. The only difference is the scan call. `fast` resets the global `scan` state and calls `patchchunk()`. `reference` builds a `refscan` and calls its `patchchunk()`.

I want the size to track the real chunk, so I'm writing it as a derivation rather than a new magic constant. 72351612 is probably the real chunk size, and 7430 is probably the sample's length in 188-byte packets. The expression `72351612 / 7430 / 188 * 7430 * 188` floors to the largest whole number of samples that fits. That keeps every copy of the sample intact, so each picture header appears complete. The result is still a multiple of 188, so packets stay whole. It also stays well under the `int32_t` limit that the `static_cast` of the length relies on.

I still need to check that `samplechunk` fills exactly `chunkbytes` when the size is an exact multiple of the sample, and that it doesn't assume the old power-of-two size. If the sample file's packet count isn't 7430, the "whole samples" claim would be wrong, so I'll confirm that against the file too.

For the duplication, I'll add a small template `run` that takes a callable `(uint8_t*, int32_t) -> headers`. `fast` and `reference` each become a lambda passed to it. A template keeps the call inlinable, which matters inside a timed loop, whereas a `std::function` would add indirect-call overhead to the measurement. The "fresh copy each time" comment moves to `run`, where the copy happens.

To validate, both benchmarks should report the same `headers` count and show throughput over the new byte count.